Panel and control callbacks always receive null callback data, so a callback cannot find the object that owns its panel. Callbacks should receive that owner instead. Tests should also be able to fire a control's callback the same way a user action does, rather than calling the handler function directly by its name.

Today Dispatch looks up the callback by the name the panel file gives and always passes nullptr as the callback data. That worked while the state lived in globals such as `line`. Now the serial link and other state are moving into objects like SensorLink and a Station, so a callback needs some way to reach its owner. I'll store a pointer on the Panel, with a setter per panel so that one owner covers the panel and all its controls. Dispatch then passes p->callbackData. Panels that never set it keep getting null. A per-control setting isn't needed.

Tests currently call CC_TOGBTN_Record and similar functions directly with nullptr. That would skip the owner pointer, and it couples the tests to the handler names. I'll add an entry point that checks the panel, and checks the control unless it is 0 (the panel itself), and then goes through Dispatch. It returns kErrBadPanel or kErrBadControl on error. A test should pin down that a registered callback receives the data that was set, that null is the default, and that bad handles return those errors.